The program now takes a journal store as one of its seams, so the test harness that drives the whole program also has to supply one. It should be the real store, kept in the folder's Stats directory, so that end-to-end tests can check that races land in the journal the way the application writes them.

ProgramHarness builds an app::Program from the data folder, the shell, settings, file dialog, printer and the live board. The program's seams now also expect a journal store, so the harness no longer matches them. One option is a fake journal, but the harness already follows main() closely: it uses the real LiveBoardServer and a real DataFolder. To match, I give it a platform::SqliteJournalStore opened on folder.statsFile("RaceJournal.sqlite"). That is the same file main() uses, and a path-based test can then open Stats/RaceJournal.sqlite with sqlite3 and read the races and laps tables.

Member order matters here. The initializer list runs in declaration order, so journal has to be declared after folder, which it reads, and before program, which holds a reference to it. I place it right after liveBoard, which keeps that order. The store seems to open its database only when it is first used, so building it in a fresh scratch folder should be fine. A test should then find the race's outcome as "finished", a lap count that matches the board, and each lap_ms equal to the lap time rounded to milliseconds.